Each format reader's unit tests carry their own hand-written tables: the refusal cases for the GIMP gradient, GIMP palette, GMT palette and SVG readers, which give the expected line number and the start of the Italian message. Some files also have tables of colour spellings. The SVG tests keep a private helper that wraps a body in an `<svg>` document. These expectations are scattered and cannot be reused, and each file checks them in its own way. I want these shared text cases kept and checked in one common place. Each format's file should keep only the tests about that format's own behaviour, and no case may be lost along the way.

Today each reader's test file has a table-driven test. `RefusalsNameTheLine` for the GIMP gradient and palette, and `BrokenTablesAreRefusedNamingTheLine` for GMT, each build an array of `Case` structs. Each one loops, calls `ReadGimpGradient`, `ReadGimpPalette` or `ReadGmtPalette`, and asserts three things: a failure is present, `gradients` is empty, and `failure->lineNumber` matches. The GIMP tests also check that the reason starts with the expected text, using `rfind(prefix, 0) == 0`. The GMT table holds a few words that the reason should contain, and its loop probably checks that they appear somewhere. The colour tables follow the same pattern but sample the map at entries 1, 200 and 256 (GMT) or 1 and 256 (SVG). The SVG test also checks `synthesisTolerance` is 1.

The problem is that the same shape is written four times with small differences: a prefix match in one place, a contained-words match in another. The case data also sits inside test bodies, where nothing else can reach it. I want that data in shared fixtures, so it can be driven and extended from one spot. The per-format files then keep the tests that describe behaviour, such as how segments split, how categorical keys share entries, and how `currentColor` walks up the ancestors.

I could add a generic helper to each file and keep the tables local. That would still leave four copies of data that another harness might want. So I am taking the tables out of these files entirely and having the SVG test include a shared `text_fixture.h`. The local `Svg` wrapper goes too, because the remaining SVG tests probably still use it and should get it from that shared header. I still need to check that the header offers it with the same default for the attribute argument.

A few details are easy to lose. The GIMP gradient test ends with an extra assertion outside the loop: trailing blank lines, one holding a space, are not counted as extra segments. That has to travel with the rest. The palette table uses line 0 for whole-file refusals such as "no colour" or "only one colour", and GMT does the same for "nessuna fascia". The shared form must accept 0 and not treat it as unset. One palette case uses CRLF line endings, and several GMT and SVG cases depend on exact case-folding of colour names. The fixture text must keep those bytes unchanged.

The reasons contain non-ASCII letters such as "è". However the cases end up stored, the encoding must match what the readers emit, or the prefix checks will fail for the wrong reason. The SVG refusal test builds an entity-expansion document and a document nested 10,000 levels deep programmatically. Those inputs need a generator in the shared place, not pasted text. The GMT table's exact checking form is cut off in what I'm editing, so I'll carry over whatever that loop asserts and not assume it.

Beyond the header, the build must compile whatever drives the shared cases, and the other test files need the same include where they use shared helpers. For verification, every moved case must still run against the same reader with the same expected line and message check. The case count per format should match what these tables held. The tests left in each file, such as `SlicesSampleTheirShareOfTheWholeRange`, `CurrentColorLooksUpTheAncestorsThenBlack` and `PrefixedElementsCount`, must still pass unchanged.